The scan-file reader and the scan-file writer each keep their own list of header cards. The reader names every keyword itself, in its own order and with its own idea of each card's type, so a card added, renamed, retyped or moved on the writing side can quietly stop matching what the reader expects. The reader should take each group's cards, their order and their kinds from the same description the writer uses. It should keep today's checks on fixed values and point counts, and give the same error messages, so the two sides cannot drift apart.

Today each group is read by a hand-written chain of calls on `GroupValues`. `MainValues` calls `Integer`, `Real` and `Text` with literal keywords from BITPIX through FLAG_IV. `Expect` pins BITPIX to 16, NAXIS to 1 and N_POLAR to 2, each with a sentence saying why, and a separate check rejects a negative NAXIS1. `ChannelValues` reads OBS-FREQ, THETA-DG, TQSUN and FLUX_L. The block loop in `ParseScanFile` reads POLARIZ, BSCALE and BZERO. Every keyword, every kind and the reading order are written out here a second time.

The writer now builds each card from a shared card table, `kScanCards`. Each entry carries a keyword, a group, a kind, a format and a comment, indexed by a `ScanCardId`. As long as the reader keeps its own literals, a change to that table breaks nothing at compile time and may not break any test. The reader should walk the same table instead.

So I'll write one `ReadGroup`. It goes through the table in order, skips cards of other groups, and reads each card by its kind into a `CardValue` slot indexed by the card's id. Whole cards are read with `Integer`, real cards with `Real`, and text, date and time cards with `Text`. Character, comment and end cards carry nothing to read, so they are skipped. The fixed values move into a small table of card, value and meaning, which keeps the old messages word for word. The NAXIS1 sign check sits in the same `Allowed` step. Both run right after each card is read, so the first missing or wrong card in table order still gives the error. Filling `ScanFileContents` stays explicit, one assignment per field. It goes through `WholeValue`, `RealValue` and `TextValue` templates that `static_assert` the table's kind, so if a field and its card disagree the build fails. I considered keeping the old call chain and only swapping the literals for `kScanCards[id].keyword`. That still repeats the order and the kinds by hand. Putting member pointers into the table doesn't fit either, because the writer shares the table and has no use for the reader's struct.

The two polarisation groups have separate card ids. `BlockValues` is a template on the id of the group's first POLARIZ card. It reaches BSCALE and BZERO through `kBscaleOffset` and `kBzeroOffset`, and the caller picks the first or second POLARIZ id by `b`. The date and time error messages should take their keyword from the table too. The required values 16, 1 and 2 become named constants, `kScanBitpix`, `kScanAxes` and `kScanPolarisations`. Those should probably live beside the table so the writer uses the same ones, which I need to confirm. The old `Expect` goes away.

The order of checks matters in a few places. Checking N_POLAR in the middle of the main-group loop only matches the old order if the table lists the cards as the old chain did. I need to confirm that, so the existing messages in `NamesWhatIsWrong` stay as they are.

For tests, the existing error cases must pass unchanged. I'll add one that walks every whole, real and quoted card in the table, finds it in its own group of a good file, and damages it, starting by renaming the keyword. The reader should then report exactly that keyword as missing from the right group. If a card in the table goes unread, or is read from the wrong group, this test catches it.